Formatting a record line still depends on the generator being registered as the "current" formatting target while a run is on the stack. Amounts too long for their fields are reported only through that shared state, so formatting outside a run, or with two generators, cannot report them reliably. Line formatting should work on its own, with no hidden global. When the generator builds a line, every amount that was cut to fit its field should still be logged as an error of that row.

Today montarLinha calls the static TdmGerar::Ret for each field it does not skip. Error messages read the file name straight from dm.ArqREM, and the row, year and month come from the public fields CDS, Mexer and MES. The NaPilha guard sets TdmGerar::formatarPara(dm) on entry and clears it on exit. That is probably how Ret knows which generator to tell when a value overflows. It ties a plain text formatter to a process-wide pointer, and it only works while a run is on the stack.

I plan to move the formatter to a free Ret in Formatacao.h. It takes an optional out-flag that it sets when the value does not fit. montarLinha gets an optional vector and records each cut value with its field size. The overload that works on a TdmGerar collects those values and calls dm.valorNaoCabe for each one, so it has to take a non-const generator now. linhaFormatada gathers them the same way. Because values are logged only after the whole row is built, a row that throws ErroConversao part way through logs just the conversion error and none of the overflows found earlier in it. I think that is right, since the row is not written anyway. When no vector is given, I pass a null flag pointer, so callers that do not care pay nothing. At the same time I am switching to accessors: arquivoAtual(), consulta(), anoExercicio(), mesLiteral(). The anoMes and mexer fields and the error context need these changes too.

Tests should check four things. A value that is too long is logged once per field with its size, through the generator overload. Calling without a vector records nothing and still returns the truncated text. An ErroConversao names arquivoAtual(), the record number and the field name. A row that throws logs no overflow entries.